When the finger upgrade page connects to a glove that is slow to answer, it can show the wrong module version. If a version question was sent before the page connected, for example from a console or an earlier page, the main board's late answer to it can arrive after the page has selected a module and asked that module. The page then takes the main board's answer as the module's version. The page should keep waiting for the selected module's own answer and report that as its version.

In FingerUpgradeService::queryAppVersion the listening loop reads whatever is on the raw port and hands it to VelmarixDevice::consumeVersionReply. It accepts the first reply that parses and returns its versionText. Nothing checks which device sent that reply. On a busy glove, an earlier unanswered version query can still get a reply from the main board after passthrough has been set to a module. That reply arrives first, so the page reports the main board's aggregate version as the module's.

The parsed DeviceVersionInfo carries an isAggregate marker, and a module replies in its own non-aggregate form. My fix is to skip aggregate replies instead of returning them. One chunk read from the port may hold both the late main-board reply and the module's reply, so I drain the buffer in a loop. I pass the freshly read bytes only on the first call, then clear them, so later calls work only from m_receiveBuffer. I also reset info between attempts so no aggregate data leaks into the next parse. I considered flushing the port before asking the module, but that races against a reply still on the wire, and the reply's own form is a firmer signal.

For the test, I set the simulator's replyDelayMs to 600 to mimic a busy glove. I open the port directly and send buildVersionQueryFrame, then close it. After that, openSerial for module 1 must report versionBefore(1) and the status "版本获取成功". Opening the port outside the service needs the PortCatalogue location and QSerialPort. I should also check whether the other tests' timing assumptions still hold on held machines.